When a solution model's a-x values make an end-member activity overflow, the run stops with "the activity of py in g overflowed: check the a-x values of g". The message names the phase but not what to look at or where it came from. With several a-x files in play, the user has to hunt for the source. The message should also point to the interaction energies and sizes and name the a-x file the phase was read from. It should read the same in phase-diagram solves and in minimisations that overflow at their starting guesses. A minimisation whose overflow comes only from a trial step that isn't taken should still finish normally.

Today the overflow error gives the phase and the end-member, ending with "check the a-x values of g". Every other bad-value error in these whole-run tests names its file, for example "in \"qv-axgbt.txt\": above 1e6". The overflow message doesn't. The cause is probably that the code which detects the overflow works on the model alone and has no source filename at hand. So the filename has to travel with the solution model, or be attached where the error is caught. I'd rather keep it on the model, since the minimisation and phase-diagram paths both reach the same activity code. Wrapping each caller separately would risk the two messages drifting apart. The wanted wording is "check the a-x values of g (W, sizes) in \"file\"", with the file quoted the same way as the other errors.

The cases to pin down are as follows. The existing mode-2 case in qv-axgbt.txt and the m9-assemblage case in ds-ax.txt only gain the new tail. A pseudosection run ("m1-pseudo-modes") with W(py,alm) 1e300 must report py in g against the model's a-x file. A dogmin run ("m1-dogmin-point") with W 1e6 overflows already at the starting guesses, and there the first end-member to go is alm, not py. A smaller W of 1.5e5 overflows only at trial steps that the candidates never take. That run must end normally, print "assemblage modes for minimum G" and exit 0, so trial-step overflows must not be turned into fatal errors.

To make those runs, the test swaps the ideal model for an "sf" model with one W in the shared ax file. The expected text concatenates the axfile name, which has to be quoted the same way the message quotes it. Whether the minimiser already treats non-finite trial values as rejections still needs a look. If it doesn't, that is the place the 1.5e5 case would catch.